The Python binding's render function colours the LIC picture with its own hand-written loop, copying what the C++ renderGrid path already does. The two copies can drift apart. Both should share one colouring step so Python and C++ output stay byte-identical.

Right now the binding's render lambda runs computeLIC, then takes largestMagnitude(grid) and magnitudeColorMap(), and calls colorRow for each row into out, offset by 3 * i * cols. renderGrid in the output code does the same loop, except it reads result.maxMagnitude. So the same colouring logic lives in two places. To drop that duplication I'm adding a colorPicture(grid, rgb) to the render module that holds this loop, and declaring it next to Rendering. renderGrid then calls it, and so does the binding. The binding can then include only output/render.h in place of field_reader.h, color_map.h and pixel_colors.h, provided nothing else in the file needs those headers. I still have to check that.

I prefer this to having the binding call renderGrid. renderGrid also copies out intensity and allocates its own rgb vector, while the binding writes straight into the numpy buffer with the GIL released. In colorPicture the magnitude comes from largestMagnitude(grid), which renderGrid's maxMagnitude should already match, so its output probably doesn't change. A test should check that the Python render bytes match renderGrid's rgb for the same field.